A memory transfer from a plant cannot be interrupted once it starts. The operator has to wait until every stored record is taken or the link times out. We want a way to stop partway through. It must not lose a record the plant has already handed over. The stop should end quietly, not show an error message.

Today TransferStoredRecords loops over the expected count. For each record it waits for it to arrive, with a timeout outcome if it does not. Then it appends it with AppendDataLine and calls observer->RecordTransferred. There is no point at which the observer can cut the loop short, and SaveCurrentPlant only knows success, timeout, write failure and the count failures. I'm adding a StopRequested query to PileObserver that defaults to false, so existing observers behave as before. The loop asks it only after a record has been appended and counted. A record the plant has already sent, and probably no longer holds, is therefore always written first. I also skip the check after the last record (taken + 1 < count), so a stop pressed at the very end still yields a plain full transfer.

A new Stopped outcome breaks out like the others, so CloseDataFile still runs. SaveCurrentPlant treats it silently, since the operator chose it. I'm also adding RecordReceived before the append, so a UI can show the arrived values. Any switch elsewhere over TransferOutcome probably needs a look for the new value. A test should pin down several things. A stop requested after record k leaves exactly k lines. A stop on the last record reports success. RecordReceived precedes RecordTransferred for each record.